The saved-word list can only be exported as the plain Export List text file. Users who study with Anki want to turn their saved words into flashcards without reformatting the file by hand. They need an Export for Flashcards action, both on the main window and as a command-line `saved export-cards FILE`. It should write tab-separated cards that Anki imports, replace any existing file, and keep Export List's refusals.

The CLI's saved commands today cover the grid, clearing, and `saved export`. runSavedExport checks that FILE is not empty, loads the list, and adds the messages from ExportSavedList to the output. I'm adding a sibling `saved export-cards` with the same argument shape, one to one FILE. Its handler rejects an empty FILE with a usage error. It then loads the list through LoadedList and checks exportRefusal first, so an empty list gives the same messages as Export List. Only then does it call the list's exportFlashcards. That method probably formats with formatFlashcards and goes through the same write, so replacing an existing file and refusing database files are handled there, not repeated in the command.

I'm not adding a format flag to `saved export`. A separate command matches the separate button in the panel and the method on SavedWordList. The help text should say the file is replaced if it exists, as the export entry does. The header comment needs updating too. Tests should pin the CLI's empty-FILE usage error, the empty-list refusal and the database-file refusal. The panel tests already compare the written file with the expected-flashcards.txt fixture.